The test fixture resets each support library (error stack, base memory, DOS files, screen, pointer, interrupts, event queue) by hand before every test. The setup program's start-of-run reset should live in one place the tests share, so new libraries can't be missed.

Right now the fixture's ResetSupportLibraries calls ERROR_Init(nullptr), then BASEMEM_ResetForProgramStart, DOS_ResetForProgramStart, DSA_ResetForProgramStart, SYSTEM_ResetPointerForProgramStart, SYSTEM_ResetInterruptsForProgramStart and KZEV_ResetForProgramStart. It pulls in a header for each library to do that. The list is a copy of what the program has to do at startup anyway. When someone adds or reorders a library reset in the program, the test list can drift and leave stale state between tests. I'd rather have the fixture call the same single entry point the program uses, SETUP_ResetForProgramStart from setup/app/SetupProgram.h. That function needs to exist and cover every reset in the current list, including ERROR_Init(nullptr), in a compatible order. I should confirm that before cutting the per-library includes.

ErrorStack.h is still needed, probably for the collection callback above. A check should pin down that after reset each library is back at its start state: error stack empty, pointer and interrupts cleared, event queue empty. That shows nothing leaks between tests once the wrapper owns the sequence.